Plugins currently learn nothing about the event loop's lifecycle beyond window destruction. They need to hear when the app is ready, after the windows exist and the setup hook has run, and when it exits, with the exit code and before clean-up. A newly created window should also announce its creation to its listeners.

In App::ready, the setup hook runs, and a failure goes to config::fatal. Nothing tells the plugins after that. In App::run, when the loop finishes, it calls cleanup() and then end_process(code), and plugins are never told. The plugin interface is getting on_ready() and on_exit(int), both with empty defaults, so existing plugins keep compiling. I'll call every plugin's on_ready at the end of ready(), after the setup-hook block. A failed hook throws before that point, so plugins never get a ready report for a setup that failed. I'll call every plugin's on_exit(code) before cleanup(), so windows and other state are still alive when plugins see the report.

The window event variant now includes Created. So create_window should deliver Created{} once the window and web view exist and any focus has run, right before returning it.

Tests should pin the order: create, show, focus, prepare_assets, setup, then the ready report. A death test should check that the exit report carries the code, that windows are still visible, and that the process ends with that code. I'll also swap the two config include lines into sorted order.